When exporting recipes to a book or list, the progress box is closed by hand at the end of the export. If anything in between returns early or throws, the box stays open. The same fragile pattern appears wherever progress boxes are shown across the application. The progress box should always close once the operation finishes, however it finishes.

In TRecipeBookBuilder::BuildDocument I currently obtain a raw TProgressBox pointer from ShowProgress and pass it dereferenced to buildPages. At the end I read Cancelled() into a local and then call PromptService().CloseProgress() before returning. The close only happens on that single path. An exception from BuildRecipeList or buildPages would leave the dialog up, and any early return added later would do the same. The other progress users have the same problem. The writeEach export loop even needs a `complete` flag just to reach its CloseProgress call.

I want a scoped owner, TProgressScope, whose destructor closes the box. Callers get a reference through Box(). Here that lets me drop the manual close and return !progress.Cancelled() directly. This is safe because the scope outlives the return expression, so the box is still valid when Cancelled() is read. buildPages takes the reference instead of a dereferenced pointer. The DialogRoutines include probably goes away in favour of ProgressScope and PromptService. I'll apply the same conversion in the other callers, using std::optional where the box is conditional. A test should check that the progress box is closed after BuildDocument both on normal completion and on cancellation. It should also check that the return value still reflects a cancellation.